Before every download, the meter search waits through a long stretch of silence even after the meter's answer has already shown which family it is. That adds about two seconds to every Download command. Once the answer can no longer change the outcome, the search should stop waiting. Answers that are still ambiguous should keep the old behaviour.

Today collectAnswer in MeterProbe keeps reading until it has seen timing_.silentReadsToEnd empty reads in total, counted across the whole answer rather than in a row, or until it hits kMaxAnswerBytes or a cancel. A meter that answers "PN1234" and then goes quiet still costs the full count of empty reads. That is the roughly two seconds of silence before each download. Yet once the first two characters name a family, bytes that come later cannot change what meterTypeFromAnswer decides.

I will add a check that says when an answer is settled: its prefix is one of "LN", "PN", "PX", "CV" or "CX", matched case-sensitively, just as the type matching is. When it is settled, the first empty read ends collection. I will not shorten the silence count in general, because an answer like "MKAV" is not settled: "MKAVX" names no family, so it must still wait the full count. A test should show that a "PN" answer ends after one silent read while "MKAV" takes ten, and that "C" and the lowercase "pn1" are not settled.